The task filter matches categories without regard to case only for the letters A to Z. A task in a hidden category written with capital accented letters, such as "CAFÉ", still shows. Every letter should fold, so that spelling the category differently never gets past the filter.

Today the filter folds only ASCII letters when it compares a task's category against the filter list. The TaskFilter test records this. "CAFé" is hidden because folding A to Z turns it into the listed spelling. "CAFÉ" passes because the capital É is left as it is and no longer matches. The comment "A to Z only are folded" states this as intended. It is really a gap: people do not expect accented capitals to count as a different category. I want the comparison to use full Unicode case-insensitive matching, probably Qt's own case-insensitive compare rather than a hand-written ASCII fold. I still need to check how the filter code folds today.

The test should pin down several cases. Both "CAFé" and "CAFÉ" are now filtered out. "WORK" and "hOmE" still get the same result as before. A category absent from the list, like "Garden", and an empty category are still shown. These checks make sure widening the fold does not start hiding tasks that never matched.